The rule for when a temporary file left by an ended writer may be deleted lives only inside the temp-file cleanup here: the file must have stood untouched for ten minutes and its owning process must be gone. Any other place that clears out leftovers has to copy that rule, or will drift from it. The rule should be defined once and shared, so every cleanup judges a leftover the same way. Behaviour here must stay exactly as it is.

Today `remove_stale_temps` walks the folder and, for each name whose owner pid `temp_owner` can parse, calls `fstatat` without following symlinks. It skips anything that is not a regular file, has more than one link, belongs to another user, or was modified less than `kStaleTempSeconds` (600) before `now`. Whatever is left it removes only if `kill(pid, 0)` fails with `ESRCH`. The comment on the constant explains the mtime guard: the folder may be shared with other hosts, whose pids mean nothing here, and a live writer keeps touching its file. So "stale" is really two tests, age and a dead pid. Both are policy rather than directory handling, and they sit inline where nothing else can reuse them.

I plan to move that two-part test into a small shared helper in a new header and call it with the pid, `st.st_mtime` and `now`. The file-type, link-count and owner checks stay here, because they are about whether we may touch this particular file. Age and liveness are about whether its writer has ended. I could simply export the constant, but then every caller would still have to repeat the `kill`/`ESRCH` reasoning and the order of the two tests. With the `kill` call gone from this file, `<csignal>` can go too. `now` still gets computed here and passed in. I should check that nothing else in the file still needs `<csignal>` or the removed constant.

The helper has to keep the semantics exactly. A file younger than 600 seconds is kept even if its pid is dead, since that pid may belong to another host. An old file whose pid is alive is kept. A `kill` that fails with `EPERM` or any other error besides `ESRCH` means the process may still exist, so the file is kept. Tests should pin all four cases: a young file with a dead pid stays, an old file with a dead pid goes, an old file with a live pid stays, and a file exactly 600 seconds old counts as stale, since the old code skipped only when the age was less than 600. Backdating with `utimensat` and using an exited child's pid should make these deterministic.